Scanned pages saved as TIFF get their compression chosen by a separate table inside the scan code, and only when the TIFF header happens to be found at build time. This means scans can be compressed differently from ordinary TIFF saves, or not compressed at all. Scanned TIFFs should always use the same default compression as normal saves of each image format.

Right now the TIFF header is included only if `__has_include` finds it, and that sets `QV_SCAN_HAS_TIFF`. `ApplyScanCompression` does nothing unless that macro is defined. When it is defined, it casts to `TTiffGraphic` and maps `BlackWhite` to `tcGroup4`, `TrueColor` to `tcJpeg`, and everything else to `tcPackbits`. If the header is missing, scans silently skip compression. The mapping is also its own copy, so it can drift away from whatever the regular save path uses. TIFF support is a fixed part of the build, so I'll include the header unconditionally, drop the macro and the `[[maybe_unused]]`, and ask `DefaultSaveCompression(image.ImageFormat())` for the value. I could keep the local switch, but that would keep two sources of truth.

The `dynamic_cast` guard stays, so non-TIFF graphics are still left untouched. I still need to check that `DefaultSaveCompression` is declared where this file can reach it, and whether it gives the same results for the three cases. If it differs for the palette or grayscale formats, that change is intended. A test should scan into a TIFF graphic for black-and-white, true-colour, and some other format, and check that each compression equals what `DefaultSaveCompression` returns. It should also check that a non-TIFF graphic is not changed.